When the markerless tracker runs with inertial readings, the map does not keep the unit that the configured initial depth gives it. Within a few frames it shrinks to about half that scale, whatever depth is configured. Runs with readings should keep that unit, as visual-only runs already do, while still tracking nearly every frame and following the path closely.

Visual-only runs already keep the scale the start gives them, and the desk test pins that for each configured depth. With readings the map shrinks to roughly half its unit soon after the start. The first key frame starts at rest, so its velocity is only a guess. The inertial window, being in metres, seems to pull that first key frame, and the map built on it, toward that guessed velocity. The solver holds camera 0's velocity as a gauge, which locks the wrong guess in place. The fix I want frees that velocity when the first frame started at rest and has no points yet, so the window solves it from the deltas and neighbouring features. Its pose stays fixed, because the map is anchored on it. A first frame that did not start at rest keeps its velocity, and its pose moves with the window as before.

In this desk test file I add a case that runs with readings at kDeskDepth and at 3.0 times that. It checks the run is ready, trackedFraction is at least 0.95, and atePercent is under 1.5. It also checks that mapScale times kDeskDepth over depth is within 0.25 of 1.0, tighter than the visual-only bound of 0.5. I update the header comment to match. The solver and window tests cover the freed velocity separately.